After undoing the last rename batch, two things go wrong. If the folder cannot be listed again (an exception), the undo report never appears, so the user is not told the files are back under their old names. A folder whose name is not valid UTF-8 is also not re-listed correctly. And the re-listed records take only the rename checkbox instead of all the panel's current values. The user should always see the undo report first, then any listing error.

Today UndoLastRenameBatch undoes the batch, calls ListFolderAgain, then ShowReport. If ListFolderAgain throws, the report is skipped, even though the undo already happened. I catch std::exception around the re-listing and keep what() as a QString. Then I show the report, and after it the listing error through UserMessages().ShowMessage. I choose this over letting the error propagate, because the report is the important news and the order should match what happened. A std::exception whose what() is an empty string would leave the error text empty, so nothing extra would show. That edge case is probably acceptable, but it needs a look.

ListFolderAgain passes form_.CurrentFolder() (a QString) and only chkDoRename to LoadFolder. It should go through LoadFolderOnDisk instead, using CurrentFolderOnDisk() and frRename()->PanelValues(), the same way ListCurrentFolder now starts the loader. That lets a Latin-1 folder be found by its bytes, and the new records carry the panel's fields. A test should cover two things. First, that after an undo the report is shown before any listing error. Second, that re-listed records in a non-UTF-8 folder keep their disk bytes and the panel's values.